In the editor, changing only the colours of text currently counts as its own undo step. So pressing Undo sometimes does nothing to the visible text, and the user has to press it again. Recolouring also throws away the redo history even though the text has not changed. Undo should always undo a text change, with any recolouring going back along with it. A recolour-only action should leave redo available.

Right now EditorModel::RecordReplace clears redo_ on every recorded replace, whatever it changes. Each replace then becomes an UndoRecord, and it either opens a step of its own or joins the open group. A replace whose removed text equals its inserted text differs only in colours, yet it still creates an undo step and still drops the redo stack. I want to compare record.removed with record.inserted. Only a real text change should clear redo_, because a colour change leaves every redo step still matching the text. Outside a group, a colour-only record should be added to the records of undo_.back() and should not open a new step. If undo_ is empty, I drop it; there is nothing to attach it to.

Inside a group, the command may recolour several spans and may or may not also edit text. So I track groupChangedText_. It is reset in BeginUndoGroup and set when any record in the group changes text. In EndUndoGroup, if the group opened a step but never changed text, I pop that step and append its records to the step before it, or discard them if there is none. I merge at the end of the group rather than per record because the group's step already exists by then. A test should check that after a recolour, a single Undo reverts the preceding typing together with its colours. It should also check that redo survives a recolour, and that a colour-only group merges into the prior step.